When the whole deck is printed or exported as a PDF, the chosen background for the card backs should reach the output as the gallery's original JPEG data when possible, not only as a decoded picture. This keeps the back's quality and the file size down. Non-JPEG or unreadable backgrounds must still work.

Today the background gallery can only hand out a decoded QImage: `load(n)` builds the `Backgrounds\Background-n.jpg` path inline and returns `PictureFile::load(...).image`. Anything downstream that writes the back into a PDF then has only pixels and must re-encode them. I want a way to get both the picture and, when it is a real JPEG, its untouched bytes. So I'll pull the path building into a `path(n)` helper that `load` also uses. A new method reads the file once with QFile, decodes those bytes with `PictureFile::decode`, and reads their header with `PictureFile::peek`, so the file is not opened twice.

The raw bytes are passed on only when the decoded image is non-null, the header exists, its format is "jpeg", and its size equals the decoded image's size. A `.jpg` name holding something else, or a header that does not match what was decoded, falls back to the image alone, so the output is still correct. A file that cannot be opened gives an empty choice. Tests should check three cases: a genuine JPEG yields bytes identical to the file, a PNG saved under the `.jpg` name yields an image but no bytes, and a missing background yields a null image.